The filter ignores two job options today. Asking for an encrypted job changes nothing: every job header says the job is unencrypted and the page data goes out in the clear. Asking for a print trace adds no mark to the pages. I want gray jobs to go out encrypted when encryption is on, announced as such in the job header, and the job's user, host, job id, date, time and title stamped on each page when a trace is requested. Colour jobs should also read the printer's status from its device ID. These are printer features users choose, and right now the filter quietly drops them.

Right now processPage opens the engines, reads the raster through readPage into PageLanes, compresses the planes, and passes the start-page record and streams straight to writePage. writeJobHeader always sets p.encryption to 0, and nothing reads m_opt.encryption or m_opt.printTrace. So both options get parsed and then dropped. Job-level state such as a key has nowhere to live, because RasterJob only holds the last header and record.

For encryption I make the decision once, on the first kept page, because the job header reports one value for the whole job and the key has to last that long. A small decideEncryption, guarded by a flag, does this. If the option is off, nothing happens. If the first kept page is colour, the job stays unencrypted and the filter says so with an INFO line. The printer only decrypts the K data of gray jobs, so a colour job should not be marked as encrypted. If key generation fails, I log an ERROR with strerror and processPage returns 1. The key goes in a std::optional member, and writeJobHeader uses it to set encryption to 1 and fill keyText. I also considered encrypting inside writePage, but it takes the streams as const and does not own the record's lengths. A separate encryptPage step that runs before it is cleaner, and appendBlankPage can call it too, so padding pages match the rest of the job.

encryptPage replaces only the K plane. The ciphertext buffer is rounded up to a multiple of 16. compressedTotal is set to the plain length and lengthK to the padded length, which is probably what the printer needs to strip the padding. A colour page with a key present is reported and left alone. For debugging, when ZELTRAK_DEBUG_ENCRYPTION_DUMP is set, the paths for the plain and encrypted block dumps are resolved once, and dumpBlocks uses them for each page. One edge case is cancellation. writePage normally sends a cancelled page without its data. For an encrypted gray page the data still goes out, presumably because the printer expects the encrypted payload to arrive. I note this in a comment.

For the trace, processPage builds a PrintTrace only when m_opt.printTrace is set. Its text comes from argv[2], the host name, argv[1], the date, the time and argv[3], which are probably the usual CUPS user, job id and title. readPage takes a pointer to it and overlays each line after a short read has been padded with white, and before the line is submitted to the lanes, so the mark is compressed like normal content. I reset the trace before closeEngines so its library resources are released on every page. The trace takes m_libs, so it probably uses the QR encoder library. That means the test root has to install that library, with an option to leave it out.

The status query runs for colour pages only, and only when statusQueryApplies accepts DEVICE_URI and SOFTWARE. Its result lands in member buffers for the device ID and status block. It only writes DEBUG lines, so a missing status never fails the page.

Tests should pin down several things. With encryption on, a gray job's header reports encryption 1 and carries the key text. Its K length is padded to 16 while compressedTotal keeps the plain size, and blank padding pages are encrypted the same way. A colour job with encryption on stays unencrypted and logs the INFO line. A cancelled encrypted page still carries its data. With the trace on, each page shows the overlay, and a test root without the QR library shows what happens when the encoder is missing.